When a picture is dropped on a cell of a table that sits inside a list item, it lands unindented after the grid. That breaks the list item and pushes the picture out of it. The picture should instead be indented like the table's rows, so it stays inside the item.

In insertImageBlock, the branch for a drop after a grid, or on the line right under one, builds the inserted text from breaksBefore(position), the image line and lineEnding(). It adds no indentation. For a table nested in a list item, whose rows carry a two-space leader, the picture starts at column zero and Markdown reads it as outside the item. The fix is to look up the table block next to the insertion point: position - 1 when afterGrid, otherwise lineStart - 1. I get it through TableGrid::cellBlock, and if its table is a SourceTable I prefix its leader. That reuses the indentation the table parser already recorded, so I don't re-derive it from the text.

Top-level grids have an empty leader, and when no block or no source table is found I fall back to an empty prefix, so the existing case keeps its output. The test should pin down both cases. In the nested case the picture must come out with the two-space indent after a blank line, and the following item must stay intact.